The save-with-learning benchmark copies a prebuilt `.wdx` word index next to the copied dictionary. That index may not match the dictionary as the build really leaves it. The benchmark should run against a word index made for that exact dictionary file, so that save timings reflect real conditions.

Right now, `SaveWithLearning` rebuilds a scratch folder on every iteration, with timing paused. It copies the `.lxd`, `.idx` and `.wdx` files of `kDictionary` into it as `dic.*`, then opens a `ProofSession` on the copied puzzle set and dictionary. The copied `.wdx` was built for the source dictionary, not for the copy in the folder. So the benchmark may measure a path that a real build never takes, such as an index that is treated as stale or is handled differently. I want the index to be what the build leaves for that very file.

So I stop copying `.wdx` and call `WriteWordIndexFile(folder / "dic.lxd")` after copying the other two files. This needs the `dictionary/WordIndexFile.h` include. The write happens while timing is paused, so its cost stays out of the measurement. That matters, because assembling the image may be large; the image writer now reserves room ahead of time, but only for the largest table's sections, since each `Reserve` adds to a size that is still zero. I'll check that `WriteWordIndexFile` places its output where `UseDictionary` looks for it. A sanity check would confirm that the session loads the fresh index rather than rebuilding it.